The pattern matcher source carries leftovers that do nothing. It sets errno but never reads it, clears a transition table that is already zero-initialized, and includes headers it no longer needs. Trim them so the code says only what it means, with matching behaviour unchanged.

HexTokenToByte sets errno to 0 before calling strtoll, but nothing afterward checks errno. Overflow is handled by clamping the result to INT_MAX and INT_MIN, so the reset is dead code, and it is the only reason <cerrno> is included. In CPatStr::Init, the table comes from std::make_unique<unsigned char[]>, which value-initializes the array to zero. The memset right after it therefore repeats work already done, and it is the only use of <cstring>. I am removing both calls and both includes. I am keeping the zeroed table, because the matcher relies on it: every entry not filled in by the loop has to send the matcher back to state 0. A short comment will record that make_unique provides this.

Everything else in Init stays as it is: the length guard and the transition loop. The existing matcher tests should still pass unchanged, including cases where a mismatched byte resets to state 0. One case worth pinning down is a hex token that overflows, such as a very long run of digits. It should still clamp and give the same low byte.